When a ticket push to a door fails (the door refuses, its answer is unclear, or closing the endpoint fails), the door's error box currently pops up in the middle of the card action, during one of the push's pauses, while the card is still locked. This splits the action. It can also put the door's complaint after, or mixed in with, the action's own message. Door error boxes should appear only once the card's lock has been released, however the action ends, and always before any message of the action itself, such as its failure report.

Right now the push's pauses run a local event loop that lets reply boxes through. The receiving thread asks for a box, and it is shown and answered in the middle of a push while CardActions::Act still holds the card's locks. The pause code in the other files is being changed to swallow all operator input and stop treating reply boxes as an exception. So the door's boxes now have to wait as owed boxes on the DeviceLink, and something in CardActions must decide when they are shown.

There are two points to handle. The first is the end of an action. In Act I declare a device::OwedBoxesAtEnd on m_link just before the data::CardLock::Scope. Destruction runs in reverse order, so the owed boxes come out only after the locks are gone, on every exit path, exceptions included. The second is any message the action shows on its own. That message must come after the door's boxes. Rather than flushing at each ShowMessage call site, I wrap the Operator in a small decorator, DoorBoxesFirst. Its ShowMessage first calls ShowOwedBoxes when CardLock is not held, then forwards the message. If the lock is still held, the door's boxes stay owed until the action ends. All other Operator calls pass straight through. m_operator becomes a reference to the wrapper held in m_porter. That means m_porter must be declared before m_operator in the header. The destructor moves out of line because the wrapper type is incomplete there. The failure report in Act's catch probably reaches the operator once the lock is released, and the wrapper then puts the door's box first. I still need to check that this holds.

A test should use RecordingReplyBox's new WhileOpen hook to check two things while the door's box is open: the card lock is not held, and the operator's message has not been shown yet. It should check this both for a normal end and for one that fails.